Form streams store the fill style and skin style of a skinned form by name, but code elsewhere has no shared way to turn those names into TKvFillStyle and TKvSkinStyle values or back again. Readers and writers of form streams need one agreed name table for each of these two enums, so that names stay consistent and round-trip.

This header declares the skin resource class TKvFormSkinRes and the process-wide gKvFormStyle, but it gives no name tables for the two style enums TKvFillStyle and TKvSkinStyle. Code that reads or writes form streams probably has to spell those names out on its own, which invites drift. I plan to declare two extern constant TEnumNames objects here, kFillStyleNames and kSkinStyleNames, next to gKvFormStyle, and to include platform/rtl/TypeInfo.h so the TEnumNames type is known. Declaring them extern, rather than defining static arrays in the header, keeps one definition shared by every translation unit.

The definitions still have to be written in the matching source file, with each name listed in enum order. The streaming code should then be checked and switched to these tables. A test should convert every value of each enum to its name and back, and should confirm that an unknown name is handled in a clear way.